The retuner's note hold fails on real singing. A voice with vibrato can have its note chosen at a vibrato peak and then kept there. A note chosen early on the wrong side of halfway can stay wrong for seconds. A held note that wanders by a few cents can flip. Short gaps, such as a dropout or the quick breath between staccato notes, release the hold, so the returning voice is judged afresh. Snap decisions should follow the centre of the note the singer is holding, including vibrato and long holds, and keep that note across brief gaps.

Today a decision rests on a fast one-pole of 3 periods and a slow estimate. The slow estimate is a mean that turns into a 12-period one-pole. It restarts whenever it parts from the fast one by more than kRestartRange, which is 0.06 semitones. Settling is judged partly by ten roughly 1 ms buckets that must all hold measured readings. A separate long mean only takes over once it spans kLongPeriods. It governs the hold only in a few windows: while the hold is released, over the first kMaxHoldCount decisions after the first hold is built, and on unsettled decisions. Once the voice drops below kVoicedQuality, the hold is released outright.

That design suits jitter but not vibrato. A 35-cent swing at 5.5 Hz drags a 12-period one-pole along with it and keeps breaking the 6-cent restart range. The slow estimate therefore keeps restarting. The first hold can be built on whichever side of the swing the voice happens to be. After kMaxHoldCount decisions the long estimate no longer has a say, so a wrong early choice can persist for the rest of the note.

I want three estimates with clear jobs.

- **Fast:** a one-pole of 3 periods, as now. It still does outlier detection, and the voice is corrected from it during a slip.
- **Medium:** a one-pole of kMediumSeconds (80 ms). It averages out most of the vibrato.
- **Long:** a period-weighted mean over the current stretch of voice, after the first kOnsetPeriods.

A new stretch begins only when the medium estimate leaves the long one by more than kRestartRange, now 0.35. That threshold separates a glide, bend or legato step from vibrato. Every decision uses the long estimate, or the fast one over a voice's first periods. A decision counts for the hold only when the long estimate spans kMaturePeriods and the medium lies within kSettleRange (0.2) of it. This replaces the buckets.

Simply lengthening the slow one-pole or widening its restart range would still let one estimate do two incompatible jobs. Tracking the voice and locating the note's centre need different time scales.

The other half is the hold itself. Within the stretch where a note was chosen, its bonus against the long estimate is capped at kStretchHold (5 cents). As the mean matures, an early wrong-side choice is undone, while a voice wandering a few cents across halfway still keeps its note. Against a voice that moves to a new stretch, the full Inertia still applies. To pass the cap, snapWithTable gains a maxBonus parameter, and computeSnappedNote passes INFINITY so its behaviour is unchanged. The crossing rule with kCrossRange stays: a voice that settles beyond its held note from the side it was held on lets the note go.

Gaps need more care.

- **Long gap:** a note begins only after the voice has been gone kNewNoteSeconds (0.1 s). That is longer than the quality track's roughly 66 ms let-go, so a momentary loss by the detector doesn't count.
- **Shorter gap:** this covers a dropout, a staccato breath, or kBreathSeconds with nothing measured while the quality track still holds. The voice counts as the same note if it returns on the side of halfway it left, or nearest its held note.
- **Waiting to decide:** that is only known after kReturnPeriods past onset. Meanwhile the hold stands.
- **Jump:** a return more than kOutlierRange away is a jump, and the hold is released once it has lasted kOutlierSeconds.

To hold all this, I will group the state into one struct so that clear() can reset it in a single assignment. I'll add restartEstimates, releaseHold and estimateVoice.

initialize() must drop settleBucketLength and compute the medium estimate's per-decision coefficient instead, assuming one decision every two samples. That assumption needs checking against the caller's decision cadence.

The tests should add long holds of about 5.5 s whose vibrato starts with the voice. A hold built at a peak, or one that drifts over seconds, would then show. They should alternate between "Default" and "Hard Tune". Further cases should cover:

- glides held against the note above, with a longer on-note lead;
- a voice sung near halfway;
- dropouts and staccato breaths keeping the note;
- a return nearer another note choosing that note;
- a new start after silence.